Renaming a user cannot tell "the new address is free" from "the directory did not answer". It goes ahead blind, or reports a misleading "could not add" error. A wildcard lookup also pulls every user into memory when only the first is needed. The rename should fail with a connection error when the directory is silent, and the wildcard lookup should stay small.

Right now FindUserByMail returns null both when the search finds nothing and when the search itself fails. RenameUser treats a null result as "the address is free", so a dead server looks the same as a free address. With null or "*" it also fetches every xoperson entry that has a mail value, even though callers only ever use the first one. I'll add an optional bool* failed, defaulting to nullptr so existing callers still compile. It is set from whether ldapClientSearch returned a chain at all. A search that finds nothing still returns its terminator, so a null chain means the search failed.

Both searches will pass a size limit of 1. That depends on ldapClientSearch gaining a sizeLimit parameter that treats "size limit exceeded" as success. I'm using an out-parameter rather than a different return type because callers already take ownership of the returned SearchReq. The header comment has to change from "every entry" to "the first entry". The test that counted all users through FindUserByMail("*") should switch to a plain search. New tests should pin down that *failed is false on a clean miss and true when the search fails.